HTML escaping is written out three separate times: in the sandbox helpers and in two eBay API files. The copies already disagree, since one does not escape apostrophes. Every caller should share one escaping routine so behaviour is consistent and there is only one place to maintain.

Right now this helpers file defines htmlEscape, which takes a string_view and replaces &, <, >, " and ' with entities. The header declares it, and the sandbox page builders and the Trading API message text call it. Two eBay API source files each carry a private htmlEscape of their own taking a const std::string&. One of those skips the apostrophe case, so output already differs by caller. Rather than keep this copy as the canonical one and export it more widely, I'd route everyone through xml::escape, since the code already leans on the xml layer. Then this copy, its header declaration and both private copies can all go.

Before switching, I need to confirm that xml::escape covers all five characters, including the apostrophe and double quote. That matters because values land inside attribute values like the form action and the input value. I also need to check it accepts the const char* list entries and plain std::string arguments. A test should pin down the escaped output for a string containing all five characters, plus a sandbox sign-in page whose seller ID contains a quote.